The program's command line is minimal today. There is no --help and no --version. An unknown option is silently ignored, so a typo goes unnoticed. A file manager cannot hand the program a recording to open. I want the command line to behave the usual way: help and version text, an error and a non-zero exit for unknown options or bad values, and one recorded data file (.man, .lis, .str, .pos) as an argument that is shown after the search. Qt's own options must still work.

Right now ParseProgramOptions reads --mode, --screenshot and the timing options. It passes every unknown option through untouched, assuming it belongs to Qt (for example -platform). It sets error only when a known option has a missing or bad value. The result is forgiving to the point of hiding mistakes. A misspelled --screenshot-after simply does nothing, and there is no way to name a file to open. Because unknown options are passed on to Qt, the parser can't tell a typo from a Qt flag. So I'd rather move to Qt's command-line parser, which already knows the usual conventions and can be told to accept Qt's own options like -platform NAME and -style NAME. Once Qt's options are accepted explicitly, anything else unknown can become an error.

The options struct gains an action of Run, Help or Version. Help and Version print their text and end the program at once. It also gains a dataFile string, empty meaning none. A parse error should end the program with exit code 2, and the comment needs to say so. The text itself comes from ProgramHelpText and ProgramVersionText, so tests can check it without running the program. The version text is "KPD " followed by the file version and then the product name. The edge cases to reject are more than one positional file, a file that cannot be read, and --mode given together with a file, since the file's type decides the display mode. --quit-after already takes milliseconds. The optional include is no longer needed. The startup code probably needs a look to act on the action, return 2, and load the file after the search.

Tests should cover the following. --help and --version set the action. An unknown option errors, and -platform offscreen does not. Two files error, as do an unreadable file and --mode with a file. A readable file lands in dataFile. The named mode words still map to 0..3.